ROUTEs written inside a PROTO body are checked by the parser and then thrown away, so a parsed node type keeps only its body nodes. Code that builds instances of ordinary PROTOs therefore cannot wire the body's internal events, and animations or behaviour defined inside a PROTO never run. The type should expose its body's routes in file order.

Today V2L_NodeType holds only the info pointer and the arena list of body nodes. The parser resolves a body's ROUTE statements into its scope and validates them, but nothing keeps them on the type afterwards. Whatever builds an instance from its body, probably a scene builder that builds each body node and then connects events, has nothing to connect. I want a small plain struct per route holding the two node pointers and the two event names as written, and a Std_List of those on the type, built from the same memory resource as nodes_ in the constructor. A read-only routes() accessor goes next to nodes(). I'm choosing node pointers over DEF names so the consumer can look up the built node directly, and because names inside a body are local.

Elsewhere, V2L_Tree needs a bodyRoutes() accessor as a friend, and parseProto fills the list after finishScope, copying the event names into the arena. EXTERNPROTO adoption also has to carry the routes over with the nodes, or external prototypes lose them. The Blink test should check that one route remains, that its ends are the first and third body nodes, and that its event names are "fraction_changed" and "set_fraction".